The socket component can only open plain connections and hand over raw bytes. It cannot reach a host through a SOCKS proxy (levels 4, 4A and 5, with username and password at level 5). It has no line mode that delivers whole lines, and there is no blocking ReadLine. Code that works through a proxy, or that speaks a line-based protocol, has to handle the negotiation, framing and waiting itself. I want these built into the socket. Proxy negotiation should stay invisible, so OnSessionConnected reports only the final outcome. TSocksWSocket should also be available as a component.

Today TWSocket derives straight from TCustomWSocket. That class does connect, listen, accept, close and abort, runs the receive loop, and keeps the send queue of 1460-byte blocks. Its own comment already says the SOCKS, line-mode and blocking layers belong between it and TWSocket, but nothing fills that gap. The hooks those layers need are already virtual on the base, so they can be overridden: Connect, Listen, GetRcvdCount, DoRecv, TriggerDataAvailable, TriggerSessionConnectedSpecial, TriggerSessionClosed, AssignDefaultValue and WndProc.

I am adding three classes in a chain rather than putting options into TCustomWSocket. The order of the chain then settles who sees the bytes first. TCustomSocksWSocket sits lowest. It holds back data while the proxy negotiation runs. It also serves, from its own buffer, any bytes that arrived right after a level 5 reply, before it reads the socket again, so nothing is lost. TCustomLineWSocket sits above it and only ever sees clean application data. TCustomSyncWSocket sits on top and builds ReadLine from line mode plus a message-pumping wait. TWSocket then derives from TCustomSyncWSocket, and TSocksWSocket becomes a thin subclass.

For SOCKS, I keep the negotiation out of the user's view. TriggerSessionConnectedSpecial starts the exchange instead of reporting the connection. OnSessionConnected fires only when the proxy grants the connection, with code 0, or when the connection or negotiation fails. A negotiation failure carries a code from 20001 to 20017, and OnSocksError gives the text. The state moves through method negotiation, authentication and connect, and then back to data. Replies collect in a 264-byte buffer because they may arrive in pieces.

Level 4 and 4A differ from 5 in how the request is built and how the reply is judged, so a single level test is enough, on the first character of SocksLevel. The default level is "5". Server and port remember whether they were set, so AssignDefaultValue does not wipe them. I still need to decide what Listen does when a SOCKS server is set. Probably it should refuse, since binding through the proxy is not part of this work. Level 5 replies also expose BoundAddr and BoundPort.

For line mode, the receive buffer grows as needed and keeps a zero byte after the count. A terminator can be split across two receives, so the scan must resume where it stopped without missing a LineEnd of more than one character. LineLimit (65536 by default, 0 or less meaning no limit) fires OnLineLimitExceeded, which can clear the data. When the session closes, whatever is left is offered as a final partial line. Switching line mode on or off has to rescan or flush the bytes already buffered. ReadLine's Timeout works like this: 0 waits 60 s, a positive value means seconds, and a negative value means its absolute value in milliseconds. On time-out the caller gets whatever was buffered. Synchronize returns 0 when Done is set, and 12001 on time-out, application end or a quit message.

The method bodies go in the implementation file, and any other places that create TWSocket still need checking. Tests should use a fake proxy for each level and confirm that OnSessionConnected fires exactly once, and only after the grant. They should cover the level 5 username and password path and check that payload arriving in the same packet as the reply reaches the user. For line mode, tests should split lines and terminators across receives, check LineLimit, and check that a partial last line is delivered on close. ReadLine should be tested both with a complete line and on time-out with partial data.